The network station frame tests claim to check what a double click on the station list does: open the station dialog, save the edit, post the position, or show the dialog for a new station when the click lands below the rows. Today they produce that "double click" with the click helpers' double flag, which may not be how a real double click reaches the list. A user's double click arrives as two clicks in a row. The tests should double click the way a user does, in the middle of the cell, so they prove the list reacts to real input.

The tests in question are the row edit, the click below the rows followed by Cancel, and the edit that asks before saving over a file that did not load. All of them call `UserInput::ClickCell(List(), row, col, true)` or `UserInput::ClickClient(..., true)`. I take the trailing `true` to mean a double click. I still need to confirm how the helper delivers it. It probably sends a single event marked as a double, not the press and release twice that the window system sends. If so, the list's double-click handling only ever sees a shortcut, and a handler that depends on the real sequence could pass these tests and still fail for a user.

I prefer calling `UserInput::DoubleClickClient` to adding a second mode to `ClickCell`. It already takes a widget and client coordinates and delivers two clicks as the window system does. For cells I need a point, so I'll add a small fixture helper, `DoubleClickCell(row, column)`. It asks `List().GetSubItemRect` with `LVIR_BOUNDS` for the cell and double clicks its `CenterPoint()`. Aiming at the centre keeps the click away from column edges and the header, where a click could start a resize or hit the wrong item. I assert that the rectangle is found and stream the row and column, so a bad index fails clearly rather than clicking at some odd default point. `ASSERT_TRUE` inside a void helper only returns from the helper, though, so the test goes on. Its later expectations on `ModalHook::Shown()` will still fail, which is acceptable.

The click below the rows has no cell to aim at. It keeps its client point, the horizontal centre and `client.bottom - 5`, and only changes to `DoubleClickClient`. That point must stay below the last of the four rows, which the list's 4-item assertion and its height should guarantee.

The save-over-a-bad-file test double clicks row 0, column 1 three times. The first answers No to the message box, the second answers Yes, and the third expects only the dialog with no new question. Every one of those goes through the new helper, so the "asked once" count still holds only if each double click opens exactly one dialog. That is exactly what two real clicks should do, and it is worth checking with these tests. The `PumpFor(50)` after each double click stays, so that the posted dialog has time to appear.

Nothing in the frame code needs to change for this. These are test-side changes only. The tests must pin down that one real double click on a cell opens the station dialog once and saves and posts what was answered. They must also check that a double click below the rows shows the dialog, and that Cancel then changes nothing. Finally, the question about overwriting a file that did not load comes once and is not asked again after Yes.